The decoding-budget test file has drifted from its purpose. It is meant to pin down what a JPEG may cost to decode, yet it also carries a test for a PNG whose pixels cannot be allocated. That test builds its PNG byte by byte and pulls in zlib and Qt's endian helpers for it alone. The out-of-memory case belongs with the other tests of pictures refused from their headers, built the way those are. The JPEG helper should also be no more elaborate than the scan and segment tests need. The file's opening comment should say what it covers.

Today this file holds two kinds of test. The first is the JPEG budget test: it opens a JPEG that sits at the scan and segment limits and refuses one just past them before the decoder or Exiv2 reads it. The second, saysOutOfMemoryWhenThePicturesPixelsCannotBeAllocated, writes a 16-bit RGB PNG header claiming 16000 x 16000 pixels and expects Bitmap::fromFile to return null with Status::OutOfMemory and the reason "out of memory". To build that PNG it has its own chunk lambda, computes CRCs with zlib's crc32, writes sizes with qToBigEndian, and makes an IDAT body from qCompress output with its first four bytes cut off. That is the only reason the file includes zlib.h and QtEndian.

The out-of-memory case fits better beside HostileMetadata's refusesAPictureTooLargeFromItsHeaderBeforeDecoding. That test already checks a header that claims too many pixels, and it already has a PNG on hand plus helpers for patching big-endian words. There I can save a real image with QImage::Format_RGBX64, so the file is a genuine 16-bit PNG. I check that byte 24 is 16, overwrite the width and height at offsets 16 and 20, and recompute the IHDR CRC over the 17 bytes from offset 12. Starting from a file Qt wrote itself is sturdier than a hand-made stream that depends on how qCompress lays out its output. The assertions stay the same: a null bitmap, OutOfMemory, and "out of memory". The comment there should note that Qt allocates before it reads a pixel and fails the same way it does for a damaged file. That is why the test can be built from a patched header and does not need real pixel data.

Once the PNG test leaves, QtEndian and zlib.h are unused here, so both includes go. The header comment then covers only JPEGs: one with more scans or segments than the limits is refused before the decoder or Exiv2 reads it. Bitmap.h probably stays, since the JPEG test likely still opens pictures through it. I need to check that before I touch it.

In jpegOfScans, each row is currently refilled for every scanline with a value that mixes in next_scanline. The test is about how many scans and markers the file has, not about image content, so one row filled once and written for every scanline is enough. I should still check that the limit cases do not depend on the image varying from line to line. With progressive or multi-scan output, a flatter image could change the compressed size, but it should not change the number of scans the helper asks for. The boundary cases should still pass as they do now.

What the tests must pin down stays the same. The JPEG at its limits opens. Each case one past a limit is refused with its expected refusal text. The 16-bit PNG that is too large to allocate gives OutOfMemory with the reason "out of memory", not a plain load error.